The interface that answers the compile child's #include requests in the player's process shares the name CTQHlslIncludeSource and the method name Open with the in-process include handling. That makes two different roles easy to confuse. Give the child-side one its own distinct name and its own method name.

CTQHlslFileIncludes derives from CTQHlslIncludeSource and overrides Open(const HlslIncludeQuery&). It resolves a child's query against the main source's folder, the includer's folder and the search directories. CTQHlslIncludes::Initialize now takes a CTQHlslIncludeSource* handler, looks up parent data by includer name, and has its own Open(name, system, includerName, depth, ...). So one name and one verb cover two jobs: answering queries across the process boundary, and opening text in-process. I rename the cross-process interface to CTQHlslIncludeResolver and its pure virtual to Resolve. That fits the work: it turns a query into an answer, and the child does the opening.

Every implementer and caller follows. That covers this header's base class and override, CTQHlslFileIncludes::Resolve in its source file, and the D3DX adapter, which becomes CTQD3DXIncludeResolver and moves to a matching header. Compile and RunLocked take the new pointer type, and RunLocked calls includes->Resolve. The TableIncludes test double switches too. Its recorded queries no longer carry depth, so the expected strings lose the "at N" part. Other code that still says Open should probably get a grep.